A composed surname-plus-given-name reading gets only its own summed cost, with nothing to compare it against. As a result, names built from very rare characters are offered just as readily as ordinary names. The engine should be able to judge a name against the usual reading of the same syllables. It should offer only names that are not far costlier, and treat the rest at most as a sign of a name input.

Today FindSurnameName picks the cheapest split into a surname word and one or two given-name characters. It reports how many nodes it wrote, or 0 when there is no such reading, and puts the summed cost in *value. The caller has no way to know what those same syllable spans would cost if read as ordinary characters. To decide whether a name's characters are far rarer, I need a baseline over exactly the same cuts. So I am adding an optional plainValue out-parameter that defaults to nullptr, which keeps existing callers compiling. It sums the cheapest one-character system word on each span.

Recomputing that baseline in the caller would mean redoing the search just to recover the chosen cut points. It is simpler for the function to remember cutA and cutB while it searches. Spans with no one-character word count as kCandNoPower, and the total is clamped. Tests should pin down that the 2-node and 3-node cases each sum over the right spans. They should also check that plainValue is left untouched when no name is found.